Files can only be written atomically as one finished byte string, and there is no way to treat a file on disk as a seekable read/write stream. Code that builds output piece by piece, such as EMF or report writers, has to hold everything in memory first. I want files usable through the same stream interface as memory: open, create, or make a unique temporary file, then read, write, seek, resize and get a reason on failure. I also want a streaming atomic save that replaces the target only on an explicit commit and leaves no temporary file behind if abandoned.

Today WriteFileBytesAtomic does the whole job inline. It converts the path with Native and refuses a target that stat reports as a folder or as lacking S_IWUSR. It then creates native + ".tmp-XXXXXX" with mkstemp and pushes the bytes through a local WriteAll loop. It fsyncs unless the durability is Unsynced, closes, chmods to 0644 and renames over the target, unlinking the temporary file on any failure. That logic is sound, but it is welded to a single std::string argument. Nothing else in the file exposes a file as a Stream, so a caller cannot write incrementally, seek back to patch a header, or read a file through the same interface it uses for MemoryStream.

I'll add a file-backed Stream with its own position. I'll use pread and pwrite at pos_ rather than lseek plus read and write. That keeps Seek a pure bookkeeping step that can go past the end. A later pwrite then fills the gap with zeros the way the memory stream does, and SetSize via ftruncate doesn't move the position. Errors go through Fail, which records only the first reason, combined with strerror(errno), so Error() explains what went wrong first. Write loops on short writes and EINTR and returns what it managed. A zero-byte write is treated as ENOSPC so the loop can't spin. On a file from OpenRead, pwrite fails on the read-only descriptor, so Write returns 0 and Error() holds "write failed". OpenRead checks fstat after opening and refuses a directory with EISDIR. CreateUnique defaults to TempFolder, appends the prefix converted from CP932 plus "XXXXXX", and uses mkostemp. Every descriptor gets O_CLOEXEC. Path() gives the inside form via ToInsidePath.

The atomic writer reuses Begin's checks and naming from the old function and hands the descriptor to a ReadWriteFile through Adopt, so Out() is an ordinary stream. Commit fails if the stream recorded an error. Otherwise it fsyncs when Durability::Synced, then takes the descriptor out of the file (it's a friend) and closes it itself. It does this because ReadWriteFile::Close ignores close's result, and a failing close must still block the rename. After that it chmods to 0644 and renames. Any failure goes through Discard, which closes and unlinks the temporary file, and the destructor discards too, so dropping an uncommitted writer leaves the target alone. After a successful rename temp_ is cleared, so a second Commit reports "nothing to save".

With that in place, WriteFileBytesAtomic becomes Begin, WriteExact and Commit, and WriteAll goes away. Its error strings keep the same shapes, though the write failure now comes from the stream's recorded reason. An empty byte string still works, because Write returns early for a zero count without recording anything.

The header needs to include stream.h and declare both classes, with AtomicFileWriter as a friend of ReadWriteFile. While I'm touching the byte handling, the EMF field reader and writer can use the shared GetI32 and PutI32 from stream.h instead of their own shift code. I should check that those helpers are little-endian, as the EMF code assumes.

The tests should run one sequence against both MemoryStream and a file. It should cover exact writes, an I32 round trip, a zero read at the end, a write past the end producing zero fill, and SetSize keeping the position, with Seek(-1) refused. A read-only file should refuse a write with the right error, and OpenRead should refuse a missing file and a folder. CreateUnique needs distinct names under the prefix, the default temp folder, and failure on a missing folder. The atomic writer needs the old content to survive a dropped writer with no stray temporary file, the new content to appear after Commit, a second Commit to fail, and a folder target to be refused with a message.